Arrays built from a named array type whose innermost element is an anonymous record or pointer still lose that name in places. For example, TYPE Row = ARRAY 3 OF RECORD … END with VAR a: ARRAY 2 OF Row. An element taken from such an array carries no type name, so the generated C++ cannot refer to it by the named type the array type brought. This also holds when the type comes from an imported module's definition.

Passing the rows that remain after indexing a multi-dimensional array (w[1] of w: ARRAY 2, 2, 3 OF INTEGER) as an open-array actual also lacks the element cast that whole arrays get. Both cases should produce C++ that names the right type.

Today CppQualifier works out which module a reference read in an imported definition leads to. It uses the home module's name when there is no alias, the import's real module name when the alias is an import, and otherwise the alias itself. It then turns the result straight into "M::". ArrayElementCppName separately decides whether the innermost element is anonymous: no name, not a qualident, not a basic value kind, and a named element dimension exists. CArrayVar::ElementVar only copies typeName and typeModule from the array variable itself. So an element whose type name comes only from a named array type's element ends up with an empty typeName.

I want ElementVar to fill typeName from NamedElementDimension()->elemRef->name in that case. typeModule, however, needs the raw module name, not the "::"-suffixed C++ qualifier. So I'll pull the module resolution out of CppQualifier into a function that returns the plain name, and have CppQualifier call it. It returns the alias unchanged in the module's own scopes. In a definition module it returns the resolved name, or home->name when unqualified. The anonymous test moves into a CArrayType method so that ArrayElementCppName and ElementVar apply exactly the same condition. The new branch runs only when typeName is still empty, so existing copying from the array variable takes precedence.

For open-array actuals, a designator that leaves a CArrayType with more than one dimension should get the same "(elem*)" cast as an array variable.

Tests should cover element access on an array of a named array with an anonymous record or pointer element, both local and through an imported definition. They should also cover passing w[1] of a three-dimensional array to an open-array parameter.